The tests that queue a signal before a disk task reports its start each repeat the same steps: write the hold configuration, start the run, signal, wait, release, finish. They also have to remember to do these in the right order. I want one test-platform call that runs the whole scenario and returns the run result, so these tests shrink to a single call and cannot get the order wrong.

Today Platform offers two pieces. DiskTaskHoldConfig returns a configuration line that points sim.modeHoldFile at the hold file. SignalBeforeTheDiskTaskReports then removes that file and waits for startLine. It signals and waits for the COMPLETED status line past the signalled offset, recreates the file and returns a bool. Each test writes the config, starts the Process, asserts on the bool and calls Finish. The backup test writes the config before creating the VM, while the restore test writes it after. Because the ordering is left to the caller, it is easy to misuse. An ASSERT failure also returns early without recreating the hold file, so the held disk task would never be let go.

I'll fold it all into one member that returns a RunResult. It writes the config, removes the hold file, starts the run with EXPECT_FALSE, and signals when the start line comes. If it never comes, it adds a failure. In both cases it rewrites the hold file before calling Finish, so the process is always released and reaped. Using EXPECT/ADD_FAILURE rather than ASSERT keeps that cleanup path running. The two tests then become one call each and keep their checks on status, output and status documents unchanged.